The audio engine and the player are moving from BASS-style method names and German identifiers to plain English ones, and the levelling benchmark still uses the old names for the engine class, its calls, the loudness measurement, the song-list accessors and the levelling switch. It must follow so that it still builds against the renamed code. Its benchmark and counter names should also use the new wording, so the results read the same way as the code. The measurements themselves must not change, so earlier figures stay comparable against the 1.2 target.

The benchmark builds a `Rig` around a real `audio::BassEngine`, opens the output with `BASS_Init(-1, 44100, 0, nullptr, nullptr)` and wraps it in a `Player` through `Services`. `BM_Lauttest` marks a row with `setLautLB(row, "x")` and calls `player.loudness.lauttest(row)`. `BM_LauttestVsBare` times three pieces of work in turn on thread CPU: the full measurement, the engine's calls alone, and the bare libmpg123 measurement. The engine piece opens four excerpts with `BASS_StreamCreateFile` at offsets `k * steps[song]` for k from 1 to 4, with length 100'000 and flags 0x260102. It reads 50'000 bytes from each with `BASS_ChannelGetData` and frees each with `BASS_StreamFree`. `BM_Enter1000Songs` resets the state, sets `lautanpassenCB` and feeds songs through `neuen_song_eintragen`. Then `main` compares `LautLB` with the bare value and prints the ratios.

The rest of the project is renaming these names. The engine becomes `audio::Engine` with `openOutput`, `openFile`, `read`, `release`, `state`, `position` and `closeOutput`. The loudness call becomes `measureLoudness`, the list accessors become `setLoudness` and `loudness`, the flag becomes `levellingBox`, and adding a song becomes `addSong`. The tests already use the new names: `h.audioEngine`, `FakeAudioEngine`, `playSelected`, `toggleRadioMode`. This file would stop compiling if I left it alone, so I bring it into line. I also rename the rig member from `bass` to `audioEngine` and change the include to the new engine header.

I keep this a pure rename. The arguments to `openFile` and `read` stay exactly as they are: the same offsets, lengths and flag word. The engine-only timing has to keep mirroring what `measureLoudness` does inside, or the "engine / bare" figure loses its meaning. Types and constants such as `QWORD`, `DWORD` and the `BASS_*` flag and state values are still used by the tests, so I leave them. The stream handle type does change, to `ChannelHandle`. That probably needs a look to confirm it is declared where the new engine header puts it.

The benchmark and counter names do change: `BM_Lauttest` becomes `BM_MeasureLoudness`, the interleaved one becomes `BM_MeasureLoudnessVsBare`, and `lauttest_cpu_us` becomes `measure_cpu_us`. The risk here is silent. `main` looks results up by string in `reporter.realTime`, `reporter.cpuTime` and `reporter.counters`, keyed as "benchmark/counter". A name that does not match the `BENCHMARK` registration or the `state.counters` key just fails the `count()` check and drops the summary line, or reads zero through `operator[]`. Every lookup string has to change in step with its registration. The printed wording in the `printf` formats still says "lauttest". I leave that text as it is for now, since it is only a label, though anyone parsing the output should know the benchmark names changed. Whether `bench/levelling.sh` or anything else filters by the old benchmark names still needs a look.

There are a few edge cases. The reset in `BM_Enter1000Songs` still releases `s.fileStream` before zeroing it, now through `release`. It must keep setting the levelling flag to true, or the run measures nothing and the final skip check on `loudness(songCount - 1)` fires. The comparison loop in `main` must read the list through the new `loudness` accessor, both for printing and for the "VALUES DIFFER" check.

To verify, I build the benchmark and run it briefly with the SDL dummy driver. All summary lines should appear: the wall-clock and CPU ratios, the interleaved line, and the 1000-song line. None should be missing or zero because of a name mismatch. The per-song comparison should report no differing values, and the ratios should be close to what the old names gave, since nothing measured has changed.